A drop that mixes font files with a folder is handled badly. Today a folder is only searched when it is the only thing dropped. With several items, every path, folders included, goes to the installer. Files in a mixed drop should be installed and the folder searched. Separately, the English report says "1 font files installed"; it should say "1 font file installed".

Today both windows, frmfont and setupfon, decide in installDropped whether to search or install with the same test: paths.size() == 1 and that path is a directory. Anything else sends every path, folders too, into fontinstall::install. So a folder dropped alongside fonts is never searched, and the user probably gets a complaint about it as well. I'll put the sorting into the shared fontinstall code as a small helper. It returns the non-directory paths as files to install and keeps only the first folder, since only one search window can open. Both windows then use it, and they no longer need QFileInfo themselves. I'll keep it a plain function over paths so it stays testable without a window.

Order matters in setupfon. Opening the search hides and deletes that window, so the install and its message have to come first, then the folder. In frmfont I keep the ref_Click refresh after a successful install. While I'm in report, the English text needs a singular form for a count of one. The Chinese text doesn't change. The test drops a file and a folder together on the install window. It should check for exactly one message, "安装完成，共安装了 1 个字体文件。", and that the search then opens at that folder.